Today, writing an output file leaves a hidden temporary beside the target, named with a leading dot. If the process is killed or stops partway, that temporary stays behind as clutter. When a job writes a pair of files (a main movie and a rear movie), one can end up named while the other fails, and the result is a half-finished pair. We want unfinished outputs to leave nothing behind where the file system allows it. We want a pair to appear both-or-neither. We also want a full disk to stop the job before either file takes its name.

Right now AtomicOutputFile::Open always creates a named temporary through mkostemp, using a ".<name>.XXXXXX" pattern in the target's folder. It then fchmods that temporary to the mode a plain create would give, and Commit renames it over the final path. The test pins this down. It checks that the temporary is a hidden sibling whose filename starts with ".out.bin." and that the temporary is gone after the commit. The catch is that a named temporary is a real directory entry, so a crash or a kill leaves it on disk. In the joined-movie writer, WriteJoined commits the main file and then the rear file one after the other. If the rear commit fails, a lone main file is left under its final name.

My plan is to try an O_TMPFILE descriptor in the target folder first. That gives a file with no name at all. It can be linked in at commit through /proc, so I only attempt it when /proc/self/fd is accessible. If that open fails, or /proc is unavailable, I fall back to the named path, which I move into an OpenNamed helper. That helper also registers the name with the temporary-cleanup mechanism, so a terminating signal can remove it. The fchmod moves up so it runs for both kinds of temporary. Error messages can no longer always cite tempPath_, because an anonymous file has none. A TempName helper therefore falls back to the final path. I also need an isAnonymous query, and temporaryPath() must stay empty for an anonymous file.

For the pair, a sync-then-commit step is better than trying to undo a rename. I give the class a Sync that flushes the data without naming the file. WriteJoined then syncs both files before committing either, so running out of space shows up before any name exists. If the rear commit still fails, the main file has to come back out. For that I keep a descriptor to the committed file, committedFd_, and add Withdraw. Withdraw removes the final path only if it is still the file we committed. That way it never deletes a file someone put in its place. Open and the destructor release the kept descriptor. The writer should also test isOpen() instead of temporaryPath().empty(), because an anonymous temporary has an empty path while still being open.

Edge cases: Withdraw with nothing committed must return false. After Abandon, the object has to report it is not open, and the earlier file-exists check on the temporary no longer works for an anonymous file. Reopening after Abandon has to reset synced_ and drop any committed descriptor.

The tests should cover several things. On a file system that supports anonymous files, the object reports isAnonymous, its temporary path is empty, and the folder is empty before commit. After commit, only "out.bin" exists. Abandon leaves the object closed but reusable. Sync does not make the target appear. Withdraw removes our committed file, but it refuses a file that replaced ours and leaves that file's contents unchanged.